While the device is being polled, every reply posts its own message to the window, so the UI thread wakes several times per poll cycle. For the user this means avoidable CPU use while monitoring. The messages of one poll cycle should reach the window together, and it should wake once per cycle. No message may be lost, and direct requests should behave as they do now.

Right now Execute takes a bool poll flag. PollCycle runs CMD_IO_STATE and then CMD_POSITION, and it calls Post right away for UM_IO_STATUS or UM_COMM_ERROR, then UM_POSITION or UM_COMM_ERROR, then UM_STATUS. Each Post probably wakes the window's thread on its own. I want to gather these messages and post them when the cycle ends. A small RAII collector on the stack of PollCycle does this. Its destructor sends what it holds, so the early returns on kLinkCancelled or kLinkDeviceGone, or when RequestWaiting is true, still deliver whatever was already collected. It keeps a fixed array of 8, so nothing is allocated. If it ever fills up, Add posts the message at once rather than drop it.

I also replace the bool with a PostBatch* that defaults to nullptr, where null means post immediately. That way TryDirect and ThreadMain simply leave the argument out. Messages that Execute or Transact post along the way still need to go through the batch. A test should check that a cycle delivers its messages in the same order as before, and that messages already added are still delivered when the cycle returns early.